In the report designer, the selection is stored by position, so an undo or redo that shifts components on a band leaves the wrong component selected. For example, I delete DBText1, which sits before Shape1 on the detail band, then select Shape1 and undo. Shape1's old slot is now DBText1, and that is what shows as selected. The selection should stay on the same components across undo and redo. It should also survive a rename of a selected component.

Today `DesignScene::rebuild` keeps `m_selection` as a list of `ComponentRef` positions (band, index, child, scope). After a rebuild it only prunes refs that are out of scope or no longer resolve through `componentAt`. It emits `selectionChanged` only when the count drops. When an undo puts DBText1 back in front of Shape1, the ref {detail, 0} still resolves, now to DBText1. So the selection silently moves to another component, and no signal fires because the size did not change.

Positions do not identify a component; names do, within a report. I will keep a parallel `m_selectionNames` list, filled whenever `setSelection` accepts refs and cleared in `setScope`. After each rebuild a new `followSelection` maps every shown component and child name to its current ref. It then re-finds each selected component by name. A pure index shift could not be re-derived from the change itself, so name lookup is the reasonable key. If the name is gone, I keep the old place only when it still resolves in scope and the component there is not one of the other selected names. That covers a rename: the component keeps its place and gets a new name. It also avoids grabbing a selected sibling that slid into the slot of a deleted one. Duplicates are filtered out, and the names are refreshed afterwards. `rebuild` should compare the whole list before and after, not the size.

The tests should cover three cases. Undoing the delete keeps Shape1 selected. Undoing, reselecting Shape1 and redoing keeps Shape1 selected. Renaming the selected Shape1 leaves "Outline" selected.